Object references held inside a value that gets assigned to a variable are not counted. The referenced object instances can then be released while the variable still refers to them, or their counts go out of step when the value is freed. Assigning a value to a name should count its object references, so instance lifetimes stay correct.

In give_to_variable the value is popped with unstack, the old value is read from the symbol's slot, and the new value is written into the slot. The value's owner word is then pointed at the symbol entry and its kind set to OK_SYMBOL. Nothing counts the object slots the value holds. If it is a nested, object-reference or derived array, those instances are not kept alive by the variable. I want the references counted before the slot write, using the routine the object pool now provides for this: count_value_references. Counting right here, where the value reaches the name, seems better than making every reader count.

That routine already skips values that are marked as counted, that hold token lines, or that are 12 bytes or smaller. It also clears dangling slots, so calling it on any value should be harmless. Because release_object_contents now decrements only values marked as counted, other places that hand out values (strand collect, push_copy, xasgn_common, actarg) probably need the same call. A test should assign an array holding an instance to a name, drop every other reference, and check that the instance survives until the variable is erased or reassigned.